Today the installer finds out that a compressed file in a package is damaged or cut short only once it starts decoding that file. By then it may already have written other files. A truncated download should be refused at start-up, before anything reaches disk. To do that, the installer needs a cheap way to judge a compressed file's archive from its opening bytes and its stored length.

At present the archive reader checks an archive only inside DecodeNode and DecodeEmbedded. CheckAndSeekNode walks the node headers and records uncompressedSize and compressedSize in the ExtractResult, but it does not keep the name length. Nothing compares the first node's name and stream against the number of bytes the package actually stores for that piece. So a package that has lost its tail passes until decoding reaches the gap. I want a function in the header, CheckArchiveHead, that takes the first kMinimumArchiveSize bytes plus the archive length. It returns TooShort when the length is under that minimum. Otherwise it runs CheckAndSeekNode over a MemoryInput of those bytes, and then tests whether kFirstNodeOffset + kNodeHeaderSize + nameLength + compressedSize goes past archiveLength. Doing it from the head alone keeps start-up cheap: there is one small read per file and no decode.

This needs a new nameLength field in ExtractResult, filled in by CheckAndSeekNode, and a new refusal, NodeOutside. NodeOutside shows no message and gets its own Reason sentence. The sum must be done in 64 bits so that a large compressedSize cannot wrap. I also want the verify tool to lean on the same head check instead of reading only a node header. A test should pin down that an intact package passes and that cutting it within a byte of any piece's boundary is refused whenever the cut removes bytes of a piece.